Opening photos from the file manager while Lumatrim is already running starts a second window each time. The photos then end up in a separate tray, and the two windows work against each other. When the program is already running, a new start should pass its photos to the open window, bring that window to the front, and then quit. The --help text should say that it does this.

Today main takes the command-line arguments, drops the program name, builds a MainWindow, calls OpenPhotos on the list, and shows the window. Nothing checks whether another copy is already running, so every launch gets its own window and its own tray. Before building the window, I hand the photo list to a running instance under a shared name. If that instance accepts the list, this process returns 0 straight away. If not, this process becomes the instance. It listens on the name and connects the incoming photos to a MainWindow slot, ReceivePhotos, which adds them to the tray and raises the window. That slot is separate from OpenPhotos because a running window should not jump to another folder. It should only take the photos into its tray.

The listen step can fail, for example if the socket cannot be created. In that case the program should still run on its own and not refuse to start. A launch with no arguments probably still hands over the empty list and ends, and that case needs a check. The usage text gets one sentence saying photos are passed to a running instance. A test should pin down that a second start with paths reaches ReceivePhotos in the first process and that the second process exits with 0.